The settings tool is to get a view of all installed programs that says for each whether the update list offers something newer. Today a program's key keeps only its last start command, not the date of its installed version. The tool cannot compare that version with the list, so it has to show every program as not checked.

At present the program key stores "ApplicationFileName" at each non-manual start. It holds no trace of the reference date that the update check compares the list against. That date is computed in AutomaticUpdate as EffectiveReferenceDate of ReferenceDate and the exe's file date. It is only computed after the drive check, which can return early. I'll move that computation above the drive check and write the date as a new "VersionDate" value next to "ApplicationFileName" under the same !Manual guard. That way even programs started from a drive that does not allow search record their version. I store the effective reference rather than the raw file date because the look at all programs has to judge the list exactly as the program itself would.

In ProgramKey I add a setter that uses WriteDate, and TryVersionDate, which wraps ReadIfPresent in TryRead. A key that was never written, or an old key, or a value of the wrong type then yields none instead of an exception. The tool shows such a row as "date unknown". Tests should cover the round trip, the absent value, a mistyped value returning none, and that a manual start writes nothing.